The source files do not follow one consistent layout. Line wrapping, include order, switch-case indentation and short single-statement bodies are formatted differently from file to file. Bring them all into line with the project's formatter style so diffs stay small and reviews focus on content rather than layout.

This file is a test helper. It holds RandomText, WithoutSpacedCloser and Replace, and its layout is slightly off from what the formatter produces. In RandomText the else branch puts its single append on its own line, while the formatter style keeps a short else body on the same line. In Replace the loop header and its replace call sit on one line that is too long, so the body should move to its own line. This is purely a layout change. The tokens stay the same, and so does behaviour, including the at += to.size() step that keeps replacement from rescanning inserted text.

I am not hand-tuning other spots. The same pass touches other files at the same time, reordering includes, indenting case labels and wrapping long calls, so everything converges on one rule set. No test changes are needed. The existing tests should still build and pass unchanged, which is what shows the reformat changed no behaviour.